The program has no way to publish birthdays to a calendar. Users want an options page that sets how many years of birthday events to cover, the path of a subscription file that stays up to date as records change, and whether repeating Chinese-calendar events are included. These choices must persist across runs like the other settings.

TAppSettings loads and stores each option by name. ReadValues reads with a default, Save pushes each value into the list passed to WriteValues, and the early-return branch of Load resets the fields for a first run. The calendar page and the feed writer need three new settings: CalendarYears (an int, default 10), CalendarFeed (a path, empty meaning no feed) and CalendarRscale (a bool, default false). The header declares them with those defaults. Here I follow the existing pattern in all three places. Otherwise a first run, or a registry without the keys, would leave stale values, and a change made in the dialog would be lost on restart. For writing I use the existing number and flag helpers, matching how the other values are written.

The 1–50 bound on years probably belongs to the spin box on the page rather than to the load code, so I store whatever the registry holds. The options test should check that years, feed path and the Chinese-calendar flag set on the page come back through Stored().